Case-insensitive name comparison is reached through the host layer, so any code that needs Windows-style name ordering has to depend on host internals. The comparison should be usable as a general platform text facility. Callers such as the resource store should then stop depending on the host layer for it.

This file keeps resources in a map ordered by Key, whose operator< compares type and then name with host::compareNames, pulled in from platform/host/Names.h. The comparison itself is just a text rule, Windows-style case-insensitive ordering of names. It has nothing host-specific about it, yet every user of it depends on the host headers. I am moving it to platform/Text.h so it sits with the other text helpers. Callers in this namespace can then call compareNames unqualified.

Here I swap the include and drop the host:: qualifier in both comparisons. The ordering itself has to stay exactly the same. The key is ordered by type first, then by name, and names differing only in case are treated as equal. The path-matching, registry and shell-folder sources need the same include swap and unqualified calls, including the three-argument prefix form used there. A test should check that lookups ignoring case still find the same resource entries.